On Linux, output reports to a remote that exists through uhid (a virtual device, as in tests or emulation) can go missing silently. The kernel queues them for the device's program and drops any beyond 32 queued, yet write() still reports success. A real USB remote never has this problem, because its write() waits until the device takes the report. Report writes on Linux should keep the remote's own pace, so that nothing is lost on either kind of device.

Today the Linux Write calls ::write on the hidraw descriptor in a loop, retries on EINTR and returns at once. For a USB remote that is enough, since hidraw's write() returns only after the device has taken the report on its interrupt OUT endpoint, one per interval. A uhid device gives no such back-pressure. A quick run of writes fills the kernel's queue, and the overflow is dropped without any error. The host has to set the pace itself. I keep a per-device optional time point, FNextWrite, for when the next report is due, and sleep_until it before writing. After a successful write the next due time is the previous due time plus one interval. That is clamped so it never falls more than CatchUp (4) intervals behind now. An oversleep is made up by a short burst, and that burst stays far below 32.

A fixed sleep after each write would not work as well, because every oversleep would add to the total. The interval comes from Timing().ReportInterval, a new TTiming field that defaults to 1 ms. Tests can then change it. The first write does not wait, because nothing is due yet. A failed write leaves the schedule alone. For USB the wait is normally already over. The Write doc comment should describe the pacing. A test should check that a long burst to a uhid device arrives complete, and that the average rate is about one per interval.